Pointing the known-hosts path at /dev/null, a FIFO or a folder misbehaves today. A FIFO hangs host-key checking for good, and /dev/null gets read and rewritten as if it were an ordinary file. /dev/null should behave as in OpenSSH: no key is known, none is recorded, and every key counts as new. Any other special file should be refused with an error that names the path.

The known-hosts reader opens the path with fopen and reads until EOF. It never checks what kind of file is there, so a FIFO put at that path blocks the open with no end. The lock taken beside the file, path plus ".lock", has a similar gap. The holder removes that file again, so a waiter that opened it earlier can end up locking a file that is no longer at the path. I am declaring a KnownHostsFileKind(path) that returns Regular for a regular file or a missing one, and Null for /dev/null. For anything else it raises message 1005 with the path in it, and it must never block. Callers can then skip both the read and the rewrite when the path is /dev/null.

ReadText gets the same guard. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file before reading a byte; it also retries a read that fails with EINTR. Where /dev/null is checked for before ReadText, and which callers honour Null, still needs a look. Tests should cover /dev/null treating every key as new and leaving nothing written, a FIFO and a folder each failing at once with 1005, and a missing file reading as empty.